Several places in the code each write a file by hand through a temporary file and a rename: the approval store (for requests and replies) and the agent configuration save. Every copy differs a little in temp naming, cleanup on failure, and whether data is flushed before the rename. The debug window capture meanwhile relies on a helper that sits in the platform layer. I want one shared way to replace a file whole with an exact mode, used by all of them. That way the behaviour is the same everywhere and a fix lands in one place.

Today `ApprovalStore::writeAtomically` takes the bytes, the target and a caller-built temp name. Callers build that name from the id, a ".reply" marker where it applies, and `getpid()`. The function then does the work itself. It ensures the directory exists and unlinks any stale temp in `m_dir`. It opens the temp with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, forces mode 0600 with `fchmod`, writes everything, closes, and renames over the target. On failure it unlinks the temp. `AgentConfig::save` has its own near-copy that also calls `fsync` and throws on errors. So the two already disagree on durability, and each one repeats the temp-file bookkeeping.

The `AtomicFile` helper now lives in PawletKit, where the window capture also uses it, so I'll route the approval store through it. `writeAtomically` keeps its bool contract. It still calls `ensureDirectory()` first. Then it calls `AtomicFile::write(target, bytes, 0600)` and turns any `std::exception` into `false`, so `write` and `writeReply` behave the same toward their callers. The temp-name parameter goes away, because choosing and cleaning up the temp file becomes the helper's job. The private declaration in the header has to change to match. The `FileDescriptor` and `<fcntl.h>` includes are no longer needed here. `unlinkIgnoringFailure` may still be used elsewhere in this file, so I'll check before touching it. I considered keeping the hand-rolled version and only adding `fsync`. That would leave three slightly different copies, which is exactly what I want to get rid of.

I need to check a few things about the helper. It probably creates its temp file beside the target, which here is inside `m_dir`. That matters because `entryNames()` lists that directory, so a leftover temp must not look like a request or reply; its name and extension need a look. I also need to confirm that the helper sets the mode exactly rather than leaving it to the umask, that it cleans up its temp on failure, and what it does if a link already sits at the temp name. The old code relied on `O_NOFOLLOW` and `O_EXCL` for that last case.

Tests should cover several cases. A written request and a written reply read back identically. Both files end up mode 0600 under a restrictive umask. Writing a reply twice replaces it. No stray temp entries remain after a write. A write into an unwritable directory returns `false` rather than throwing.